Today the command line cannot work on a single partition of a partitioned disk image or drive, so a user has to scan the whole disk. The user wants a `--partition` option that picks the partition by the number `info` lists. A wrong or mistyped value must be refused with a clear message and never treated as 0.

The CLI opens a source only as a whole disk, while the window can already narrow to one partition. I'll add an optional partition number to the parsed options. It stays unset unless `--partition` is given, so a plain rescue keeps its current behaviour. When the number is set, the command opens the device, reads the partition table, and narrows to the partition the user asked for. It fails with its own exit code when there is no table or no partition with that number, and the message lists the numbers that do exist.

Parsing must be strict. A lenient atoi-style conversion would turn "2x" and " 2" into 2 and "" into 0. The test should accept "1", "5" and "128". It should refuse "0", "-1", "2x", "", " 2" and an overflowing "99999999999", each with the exact message "--partition takes a partition number (1 or more), not '<value>'". It should also check that a rescue parsed with no arguments leaves the partition unset.